Converting documents to HTML rebuilds each paragraph's style attribute from scratch, even though paragraphs tend to cycle among only a few styles. That is wasted work on long documents. The output must stay exactly the same, and it must follow style changes.

Today ParagraphStyle passes the paragraph's own CSS through paragraphRepeats_.Apply, with styleUnder_'s declarations and version. It then trims the trailing "; ", escapes the text and wraps it in style="…". This happens for every paragraph with CSS left after Apply. I don't know exactly what Repeats keeps between calls, but the escaping and attribute building clearly run every time CSS is left. Paragraphs usually alternate among a few styles, so I want to remember finished attributes. I'll key each one on the CSS it was made from plus styleUnder_->version, in a small round-robin table of kParagraphStyles slots. This mirrors the run-style table the class already has. On a hit I append the stored attribute. On a miss I call OBHtmlStyles::WithoutRepeats and build the attribute into the slot.

A version of 0 means an empty slot. The slot stays 0 until both texts are filled, and it only gets the real version if neither css nor attribute reports Failed(). That way an allocation failure can't leave a bad entry that later matches. When nothing is left after removing repeats, the attribute is empty, and that empty result is cached too. The header needs to swap paragraphRepeats_ for the table and its next-slot index. Tests should check that HTML output is unchanged when several paragraph styles alternate and when more than kParagraphStyles styles cycle. They should also check that a change in the style's version forces a rebuild.